Several printing tests set up a print job by assigning the flags, magnification and roll count one by one. Some leave out the roll count and silently take whatever an earlier step or test left behind. The second job in the mid-job failure test relies on the first job's roll count. The real-scheduler test never sets a roll count at all. That makes these tests depend on order and hard to read. Every job in these tests should state its complete starting print settings in one place, so each test is self-contained.

Right now each printing test that starts a job writes straight into the global Settings: printFlags, printMagnification and usually printRoll, as three separate statements. The pattern repeats in the dialog test, the mid-job failure test, the voltage-label test, the PDF test and the real-scheduler test. The repetition is not the real problem. Because the three values are assigned separately, it is easy to drop one, and two places already do.

In JobsPrintEveryPageAndAPrinterFailingMidwayAbandonsTheJob, the second job changes the flags and sets magnification to 1.0 but not printRoll. So it runs with the roll count of 2 that the first job set a few statements earlier. That happens to work, but a reader has to look back to learn what the second job prints. JobsReachARealSchedulerAndItsRefusalIsReported sets flags and magnification and never touches printRoll. That job's roll count is whatever the global happens to hold when the test starts. That may be a default or a value left by another test, depending on how the fixture and Settings are initialised, which I still need to check. Either way, the test's outcome should not hinge on it.

My fix is a small static helper in the PrintingTest fixture that takes flags, magnification and roll count and assigns all three. Because it has three required parameters, no caller can state a job and forget the roll count. I keep it next to the other fixture helpers such as OnPrinterDialog. I considered a struct with defaults, or a reset in SetUp. A default roll count would bring back the same hidden dependency, only moved somewhere else. A reset in SetUp would fix isolation between tests but would still leave the second job in the failure test implicitly inheriting from the first. Requiring all three at every job start is the plainest option. printRange stays a separate assignment, because only the dialog test cares about it and it is not part of what every job starts from.

The explicit values need some care. For the second job in the failure test I pass 2, the value it was already inheriting, so that test's behaviour is unchanged. For the real-scheduler test I pass 4. It now pins a definite roll count instead of an inherited one. That test is about the scheduler accepting or refusing a job, not about page layout, so any fixed value should serve. Still, I should confirm that 4 rolls does not change how many pages go to the queue in a way its assertions depend on. In the dialog test the call sets flags to PRINT_DATA, magnification to 3.0 and rolls to 9, the values the dialog is expected to replace. This keeps the point of that test intact: values no row lists are shown as the chart's magnification and a roll count of 1.

In another settings test, the ToolTipInstaller static keeps its (void) cast today. I will declare it [[maybe_unused]] instead, a tidy-up of the same kind that does not affect behaviour.

The tests themselves are what pin things down here. Each job's page count, blank-page checks, label placement and PDF output should come out as before. The real-scheduler test should now give the same result whatever ran before it. A useful check is to run the printing tests alone and in shuffled order and confirm they behave the same.